Sizeable drop panels do not keep their place on X11. On some window managers a panel reopens a border's width away from where it was closed, so it creeps a little further each time. When first shown, it can appear in one place and then jump to its real one. Panels can also open under a taskbar or panel. The frame's top-left corner should land exactly where it was asked to, and at its final place from the first mapping. The whole frame should stay within the usable screen area, so repeated open and close cycles leave the panel where the user put it.

Today TFPnlFrm::placeFrameAt calls move() with the frame corner. For a sizeable panel it also remembers that corner and queues keepFrameCorner. Once FrameReports reports a non-null frame, keepFrameCorner sets the native window's position to the corner plus the frame's left and top widths. Until then the window has not been framed, so it is mapped with its own corner where the frame's corner should be, and only afterwards is it pushed inside. That is the visible jump. keepPlacementOnScreen compounds it: it clamps against each screen's full geometry and the virtual geometry, using only the client size, so the title bar and borders can end up under a taskbar.

The deeper cause is what Qt believes about the frame. Qt takes the client's place from the manager's configure reports, and some managers send those a border off. It takes the frame from the window's parents on the server, which can miss a border. So pos() and move() work with a frame corner that can differ from the one the manager actually placed. A close stores that wrong corner, and the next open adds the error again. Applying frame() once, as keepFrameCorner does, cannot fix an offset that lives in Qt's own bookkeeping.

So I will measure the offset rather than assume it. When a frame report arrives and the window is viewable, I ask the X server via translate_coordinates where the client really sits on the root. From that and the reported left and top I derive the true frame corner, and compare it with m_window->pos(). Two cases make the measurement unreliable. The first is when a move of our own is still in flight; a flag set on move and cleared at the next report covers that. The second is when Qt still holds a place the manager has not confirmed. There I accept an offset only if it is at most the frame's total horizontal and vertical width, and discard anything larger. The offset also counts only while the window is mapped viewable, because after an unmap it may no longer hold.

Moving then becomes a FrameReports job. If the offset is known, I move to the corner plus the offset. If it is not, I keep the corner pending and move the window inside whatever frame is already reported, so it maps where it stays. Once a later report yields an offset, the pending corner is applied again. In watch(), a pending corner is re-applied after asking for the frame, except for a minimized window, which gets placed as it comes back. On non-X11 platforms move() already means the frame corner, so the request goes straight through. frameCorner() returns the pending corner, or pos() less the offset, so whatever stores the place on close should read it from there.

Alongside this, TFPnlFrm drops keepFrameCorner and its connection. placeFrameAt hands sizeable panels to moveFrameTo and moves borderless ones directly. keepPlacementOnScreen clamps the client size grown by the frame against available geometry. I am also stopping borderless panels from sharing area heights out of their stored height, since that made them grow at each reopening. The close path probably still needs a look, to be sure it saves frameCorner().

The tests run under real window managers. With icewm, startup has to wait until the taskbar has taken its strip of the work area. Moving a window in a test should go through wmctrl, so the frame corner is set with north-west gravity, and should wait until the frame has moved. To prove there is no jump, the test watches substructure notifications on the root and records every place the frame takes. It then checks that the first place is the requested one and stays put, that the corner survives a close and reopen unchanged, and that the whole frame stays clear of the taskbar.